A new document saved as .odt loses much of its paragraph formats. The new-document writer keeps only a few characteristics and knows only eight colour names, so a colour such as #123456 falls back to the suite's default. What is wanted is that a new .docx and a new .odt both read back every characteristic they write, each value exactly.

Word's settings part is a second problem. Its click-and-type style stays pointed at a style after that style is converted or deleted, so the saved file names a style that no longer exists. The explain output should also list that reference like any other.

Two separate gaps meet in the docx tests. The first is the new-document path for OpenDocument. It has its own small tables: eight named colours mapped to hex, with every other name left at the suite's default, and a list of CSS-like weights. Beside those it keeps its own Pt and Percent helpers. That is a second, narrower copy of what the OpenDocument style mapping already knows how to read. So a value written into a new .odt can come back different, or not come back at all.

I want one place that knows how each characteristic maps to OpenDocument attributes. That place is the table of rows in the paragraph-style code, which reading, writing, the list of expressed attributes and folding a deleted style all loop over. The new-document writer should write through that table instead of its own lists. I prefer that over extending kColours and kWeights, because those lists would keep drifting from what the reader accepts. The writer then seeds its font faces from every family name the model knows, so any family that is set can be declared.

To hold this in place I am writing a test that sets every characteristic of "Body" in a new standard document to a non-default value. Each value is one both formats can state exactly: a stretch of 75 % (49152), a line spacing the test's comment describes as 18 pt lines at 150 % of single spacing, a colour #123456, and four tab stops. The tabs are left, centre, right and decimal, with leaders of ".", a middle dot, "-" and none, and the decimal one uses '.' as its character. The test saves the document as .docx and as .odt, reopens each, and compares every value. The colour is checked by name, because its handle differs between models. For .docx I skip codes outside the docx side's list of mapped codes; for .odt nothing is skipped. The test also requires more than 20 comparisons, so an empty list cannot pass. I am also adding the Google Docs export fixture to the set of real documents that are read.

The second gap is word/settings.xml. It can carry a clickAndTypeStyle that names a paragraph style. The Dangling helper's element pattern covers only pStyle, basedOn, next and link, so it never noticed this reference being left behind. I am adding clickAndTypeStyle to that pattern. Once the helper scans more widely, word/stylesWithEffects.xml has to be skipped: it is Word 2010's copy of the styles, and it names its own styles, which are not among the ids in styles.xml.

In the conversion test, every "Quote" paragraph moves to "Intense Quote". The settings part should follow and read IntenseQuote, with no dangling names. For deletion I take a fresh copy of pydocx-refs.docx and read its style facts. Exactly one reference should be of the settings kind, name "Quote" and follow the style. After deleting "Quote" and saving, the setting should name "Normal", the style the deleted one's paragraphs now carry, and again nothing should dangle.

Edge cases I need to watch: a settings part with no clickAndTypeStyle at all must stay untouched. The OpenDocument side has matching tests for conditional paragraph styles and for samples covering every characteristic it expresses. Those should pass with the same shared mapping and need no special-casing here.